Printing non-ASCII text is much slower than printing ASCII. Output heavy in accented Latin, CJK or emoji goes through the parser's UTF-8 decoding a byte or a character at a time, checking the text buffer after every character, and four-byte characters such as emoji never get a quicker route at all. Runs of valid UTF-8 should decode close to ASCII speed. What reaches the screen must stay exactly the same: controls, DEL, C1 controls, malformed or overlong sequences, surrogates, and characters split across input chunks must all be handled as they are today.

Today decodeUtf8Run walks the input in one loop. Every character goes through the push lambda, which stores into text_ and calls flushText as soon as textLength_ reaches TextBufferSize. ASCII takes the general branch: increment p, then push. Whole two-byte characters led by 0xc3..0xdf and valid three-byte characters have a shortcut, but they still go through push and the loop's full set of tests for every character. Four-byte characters, lead bytes 0xf0..0xf4, always go through the utf8Remaining_ state machine one byte at a time, so emoji-heavy text is the slowest case.

The cost is per character: the utf8Remaining_ test, the control test, the buffer-full test inside push, and textLength_ kept in a member rather than a register. So I want a separate tight loop for the common case. It runs only when no sequence is pending. It keeps the output pointer in a local bounded by text_ + TextBufferSize and decodes one, two, three and four-byte characters directly. It stops at anything it is unsure of, such as a control, DEL, any 0xc2 lead, a bad continuation byte, an overlong, a surrogate, a value above 0x10ffff, or a full buffer, and hands that byte back to the general loop unchanged. The loop only runs while at least four bytes remain, so it never has to check whether a character is cut off. The last few bytes take the general path, which already copes with a sequence split across chunks.

I could have widened the existing inline shortcuts to four bytes. That would keep the per-character push and the full buffer check, which is most of the cost. A separate function that only writes textLength_ back once at the end avoids that. Afterwards decodeUtf8Run flushes if the buffer is full and leaves the loop when p reaches end. Otherwise it lets the general code consume the byte the fast loop refused. That always makes progress: a control breaks out, and a lead byte starts the state machine. I need to declare the new member in the parser's header. The screen side is getting a bulk path for decoded runs in the same effort. Whether flushText already feeds text_ to it as a span still needs a look.

Edge cases I need to get right: 0xc0 and 0xc1 are excluded because the two-byte test needs a lead above 0xc2. Overlong three-byte forms below 0x800 and overlong four-byte forms below 0x10000 both break out, so error handling stays in one place. 0xf4 followed by 0x90 or higher decodes above 0x10ffff and must also fall back. A buffer that fills partway through a run is handled by the outEnd bound and the flush after the call.

Tests should feed mixed ASCII, two, three and four-byte text and compare the code points against the byte-at-a-time path. They should also split every character at every chunk boundary, including within the last four bytes, and check text long enough to fill text_ exactly and to overrun it. They should cover C1 controls after 0xc2 and U+00A0..U+00BF, surrogates, overlongs, out-of-range four-byte sequences, and a control or DEL in the middle of a run. Each of these should produce the same screen result as before.